The two-page editor windows (the PDO setup window, the SDO window and the other editors) each build their own tab control, two pages, OK/Cancel bar and per-page grid layout. They also hold their own resize handling. The copies drift apart and cost real work every time one of them changes. The PDO window should share the same two-page form and grid-page behaviour as the editors, so all of them look and act alike.

Right now TFSetPdo derives from ui::Form and declares its own PageControl1, TabSheet1 and TabSheet2. It builds its grids in a private makeGrids on first showing. EditorForm no longer repeats the tab-widget, page and button-bar construction in its constructor, and the SDO form has dropped its own makeGrids and eventFilter in favour of a GridPages member. The tab and page scaffolding is still duplicated in TFSetPdo. I'm moving TFSetPdo onto ui::TwoPageForm, the same base EditorForm now uses, which should provide PageControl1 and both tab sheets. The grid-per-page work goes to a ui::GridPages member, m_pages, the way TFsdo does it. I'm not adding a third hand-written copy, and I'm not pulling PDO into EditorForm, because it has no import/export buttons.

The header comment still promises lazy grids. sga and sgb stay null until the first showing, so the .cpp has to keep that behaviour. It needs a look at how GridPages hands back the grids. FormShow, LbButton4Click and ValidatePdoTables have to move from makeGrids to m_pages, and LbButton4 probably becomes the base's OK button. Tests should pin down that opening the window creates both grids exactly once and that OK still validates the tables.